When an older database file has to have its definitions brought forward while another program also uses it, things go wrong if the file is in rollback-journal mode. If the other program is writing at that moment, the upgrade and that program can end up waiting on each other until one gives up, instead of one simply going first. Afterwards, turning the file to write-ahead mode on open can fail outright when another program is only briefly reading it. Upgrading and opening should finish, or report cleanly that the file is open elsewhere, whatever journal mode the file starts in.

Right now `BringDefinitionsForward` sets `PRAGMA main.locking_mode=EXCLUSIVE`, attaches the scratch file through `copy.Attach`, and only then runs `BEGIN IMMEDIATE`, turning a busy result into `kOpenElsewhere`. That order is fine for a file already in write-ahead mode. In rollback mode it is a trap. With exclusive locking already on, the engine keeps its shared lock between the busy handler's tries instead of dropping it, as it does in normal mode. So a writer holding RESERVED and waiting to commit waits for our shared lock, while we wait for it. Neither side can move until a timeout ends it.

I want the hold to depend on the file's current mode. I read `PRAGMA main.journal_mode` and compare it to "wal" case-insensitively with `SameName`. For write-ahead mode I keep exclusive-then-begin, so the file is held whole from the start. For every other mode I begin the immediate transaction in normal locking, so waiting does not keep a lock, and I switch to exclusive only once the transaction is ours. Past that point the lock stays with us until the connection closes. A busy result from either step still becomes `kOpenElsewhere`. I put this in a small helper and call it after `copy.Attach`, because attaching probably cannot happen inside an open transaction. That needs a check, but the old order already attached before beginning. Simply dropping exclusive mode is not an option, because the copy depends on the lock lasting past its transaction so nobody writes between the put and the reopen.

The second part is the later switch to write-ahead mode. `DbDatabase` runs `PRAGMA journal_mode=WAL` on the new connection after the earlier one is let go. For a file coming from rollback mode, that switch can meet another program's reader and fail with a locking protocol error rather than wait. So while the earlier file is still held, right after `PutInPlace`, I turn it to WAL and ignore any error. `PutInPlace` probably ends its transaction by then, and I should confirm that, since the pragma cannot change the mode inside one. As a backstop, the open path should retry that pragma through the same wait-and-retry logic as the commit, generalised to any statement. Outside a transaction, the autocommit check must not cut the retries short.

Tests should pin down these cases:
- A rollback-mode file upgraded while a second connection holds a write transaction ends in either a completed upgrade or `kOpenElsewhere`, never a mutual wait.
- A write-ahead file upgrades as before.
- The file is in WAL mode afterwards.
- Opening a rollback-mode file while another connection briefly reads it succeeds instead of failing on the mode switch.